Several UI and system traps call native slots through function types that do not match what those slots really take or return. Object handles are passed as bare void*, callbacks are forced through void* casts, signed 16-bit values are read and written as unsigned, and the find-line-bounds rectangle is read as the wrong struct. Calling a function through a mismatched type is undefined behaviour, and it stops the compiler from catching real mistakes. Every call site touched here should use the slot's true signature, so that the trap results and the values written back to the 68K side stay correct.

Today most glue here reaches native code through Ui<...> or SysCall<...>, and the function type given there is whatever was convenient when the trap was written. TrapSclGetScrollBar, TrapSclSetScrollBar, TrapSclDrawScrollBar and TrapSclHandleEvent pass the scroll bar as void*. The get call hands out uint16_t* outputs, but the scroll bar keeps its value, min, max and page as signed quantities. TrapFindGetLineBounds hands a NativeRect* to a slot that fills a vantor::NativeUiRect. The attention traps and StartDialog turn &AttnBridge and &PrgTextBridge into void* with reinterpret_cast, and the slot then calls them back as typed function pointers. The InsPt height pair goes through the generic Word and NoneTo16 helpers, which fix the type at uint16_t.

The cause is the same in every case. The type at the call site is not the declared type of the slot. On the ABIs we target this mostly works by accident, but it is undefined behaviour. It also hides bugs such as a callback whose signature has drifted. So I spell out each call with the real parameter and result types: vantor::uislot::ScrollBar*, int16_t outputs taken from InOut16 through Native<int16_t>(), and const SysEventType* for events the slot only reads. The attention and progress callbacks become vantor::NativeAttnCallback and vantor::NativePrgTextCallback, and the progress dialog returns vantor::NativeProgress*. AttnUpdate's flags and nag pointers are declared as pointers to const to match the slot's declaration. The bridges are then assigned directly with no cast, so the compiler checks that AttnBridge and PrgTextBridge have exactly the callback signature.

For the line bounds I read into a vantor::NativeUiRect, whose fields are x, y, width and height. I build a NativeRect from it as {{x, y}, {width, height}} before Write68KRect, so the 68K writer keeps working on the type it already understands. I don't cast the native struct to NativeRect, because that would assume the two layouts match.

Word and NoneTo16 are shared by many traps, so I don't fork them. Each gains an extra template parameter for the 16-bit type, with uint16_t as the default. Existing instantiations stay the same, and only kInsPtSetHeight and kInsPtGetHeight pass int16_t. The font query helper gets the same treatment for the line height, and the field glue moves to ui::Field* in the same spirit. Returning int16_t into SetResultD0UInt16 converts back to the same bit pattern, so D0 still carries the right 16 bits.

I still need to confirm two things. First, that InOut16 really offers a typed Native<T>() and that the default Native() still fits the const uint16_t* the attention call now declares. Second, that Ui accepts the void* handles from ScrollBarNativeOf where the signature now asks for a ScrollBar*. If Ui forwards arguments without converting them, the handle lookups need to return the typed pointer instead. The local void* native in StartDialog takes the NativeProgress* implicitly, so nothing further changes there.

Tests should cover four things. Set a scroll bar with a negative min and read it back, and check that value, min, max and page reach 68K memory sign-correct. Check that FindGetLineBounds writes the four rectangle fields in 68K order. Check that an attention request with a callback still reaches the 68K callback through the bridge, and that an AttnUpdate that fails frees its record. Finally, check that the insertion point height round-trips, so that what is set is what is read back.